The description box in the main window shows its placeholder hint in the theme's placeholder grey. That grey can be too faint to read against the box, in a light theme and more so in a dark one. View Current already fixes the same problem for its gone entries: they are pulled toward the text colour until they reach WCAG AA contrast (4.5:1). The main window's hint should get the same treatment, so it reads at 4.5:1 or better against the box in any theme. It should also follow the palette when the theme changes while the app is running.

In the entry delegate's file, GoneColour makes the colour for an entry whose item is gone. It takes the palette's PlaceholderText and blends it over Base by its alpha, because the placeholder is often the text colour made half transparent. It then mixes that grey toward Text in twentieths until ContrastRatio against Base reaches 4.5. If no step reaches 4.5, it returns Text itself. Luminance and Mix live in this file's anonymous namespace. ContrastRatio is the exception: it is exported through the delegate header, and the view-current test uses it. The main window now needs the same logic for the description edit's placeholder. I won't copy it there. I'll move it into a small widgets module that provides ReadableGrey(placeholder, base, text) and ContrastRatio, plus KeepPlaceholderReadable for a widget. GoneColour then becomes one call, and its comment is shortened to match. The <cmath> include and the local helpers go away here.

The ContrastRatio declaration leaves the delegate header. The view-current test then calls widgets::ContrastRatio instead, and the main window test needs the new header as well. KeepPlaceholderReadable has a harder job than the delegate. The delegate recomputes on every draw, but a line edit's palette is set once. So it probably has to react when the application palette changes and recompute then. I still need to check how it hears of that change, and that it leaves the box's Base alone.

The main window test should switch the application palette from light to a dark one (Base #2a2a2a, white Text, #808080 placeholder) and back to light. After each switch it should flush posted events. It then reads the box's placeholder blended over its base, checks that ContrastRatio is at least 4.5, and checks that Base still equals the palette's Base. The view-current test keeps its existing 4.5:1 check on gone rows in both themes.